The corner and frame steps read their radius, corner set, frame file and frame index straight from the global settings singleton each time they process a picture. A running export therefore depends on whatever the settings hold at that moment, not on what they held when the job was planned. Each step should get its parameters once, from the job's snapshot of the settings, when the chain is built. The effects tests must then keep working, building their steps from the current settings the same way the export chain does.

Right now CornerStep::Process calls CSetMgr::Instance() and computes the radius from CornerRadius(nFrameRoundRize()) and the corner set from CornerSet(nFrameRoundPos()) for every picture. FrameStep probably does the same with the frame file index. The chain conditions take a CSetMgr, and StepChain::Run polls a JobContext singleton for cancel. This means a worker thread reads the live settings while the user may be changing them, and tests have to mutate the singleton to steer a step. The export plan already copies the settings into a SettingsData, alongside framePath, exactDecode and the rest, so that snapshot is where steps should take their values from.

I'm giving each step constructor arguments. CornerStep gets a radius and a corner set, and FrameStep gets a frame path and index. The chain factory builds each step from the plan's settings through ChainInputs. Another option is to hand every step the whole plan or a settings reference. That would couple each step to every field again and make the tests harder to read. Passing exactly the values a step uses keeps each step testable on its own, and the factory becomes one line per step. The edge cases stay in the step. A radius choice that maps to 0, such as choice 7 in the tests, or an empty corner set still returns true and leaves the picture alone. Frame indices outside the catalogue (Count(), -1, 100000) still fail with their reason. I'm not changing any of that, only where the values come from.

In this test file the default-constructed `CornerStep step;` and `FrameStep step;` no longer compile. I'll add two local helpers that build the steps from the current settings the same way the chain does. CurrentCorners goes through Settings() with CornerRadius and CornerSet. CurrentFrame takes PlanOf() so the frame path is resolved exactly as MakeExportPlan resolves it, rather than me duplicating the catalogue lookup. The tests go on setting values on CSetMgr first and then build the step, so the order inside each loop matters: the setter must run before the step is made.

The tests should pin down three things. A step built from given settings behaves like the old live-reading step for every corner combination. A tiny picture gets its corners clipped. Radius 0 is a no-op. On the frame side, every catalogue entry works, and missing, unknown and broken files still fail with their reason. The shared test header, the chain tests and StepsRefuseAnEmptySlot need the same constructor updates.